The About box test that checks an update request which never gets an answer sets a short request deadline and only resets it at the end, after an assertion that can fail and return early. When that happens, the short deadline stays in force for every later test in the run, and their failures point in the wrong direction. This file also keeps its own copy of a timing helper that the update-check tests duplicate. The deadline should always be restored, and both test files should share one helper.

In ACheckThatNeverGetsAnAnswerFreesTheBoxAtItsDeadline I call CheckUpdateThread::setRequestDeadlineForTesting (1500) and reset it to 0 right after ASSERT_TRUE (pumpUntil (..., 6000)). ASSERT_TRUE returns from the test body when it fails, so the reset is skipped. That is the exact case I care about: the check never ends in time and then leaves a 1500 ms deadline behind for every test after it. The update-check tests already solve this with a small RAII ScopedDeadline, whose destructor sets the deadline back to 0 on any exit. The same file also has a millisecondsOf template identical to the one here.

I could copy ScopedDeadline into this file's anonymous namespace. That would add a second copy and the two definitions could drift apart. Instead I move the guard into a shared UpdateCheckDeadline header and millisecondsOf into a shared Timing header under the testsig namespace. Both test files include them and pull millisecondsOf in with a using-declaration, the other file also takes waitUntil, and the local copies go away. This file no longer needs <chrono> directly. <functional> stays, probably for other helpers here. The guard is declared at the top of the test, so it covers opening the box, the click and the wait, and is destroyed on every path out.

Nothing about the test's behaviour should change. It still expects the network error text, that no modal component remains, and that the busy overlay is hidden. What I want to be sure of is that a failure in the wait leaves later tests with the normal deadline. The other file's new expectCheckToEndAtAShortDeadline helper uses the same guard, so both suites rely on one reset path.